The program throws away an unsaved, edited picture without warning, whether the user quits or loads another entry. It should ask first, and the question should be the default. A user who finds the question a nuisance should be able to turn it off in the settings by writing AskBeforeDiscard=false in the Settings group, and the same should work with a registry value. Anything missing, unreadable or malformed should leave the question on, so that a typo in the settings never makes the program silently drop someone's work.

Frame settings are read through FrameSettings::load. It calls readNumber for the window size, pane heights and background, and readNumber passes values to decodeNumber. Inside readNumber, a test decides whether the store keeps text (any non-native format, or native on a system that is not Windows) or keeps types, as the Windows registry does. Nothing reads a yes/no flag yet. So I need a boolean field read from "AskBeforeDiscard", with true as the fallback. The frame will consult it before it discards a modified document.

A plain QVariant::toBool is the obvious choice, but it is too loose. It accepts any nonzero number and, in Qt's string conversion, treats anything except a few spellings as true. That makes the rule hard to pin down. I will write a strict decoder instead, and move the text-store check out of readNumber into a small helper so both readers use it. A real bool is accepted as it is. In a text store only the exact strings "true", "1", "false" and "0" count, so "nein" or "False " with a trailing space are damaged values and fall back to asking. Otherwise the value goes through decodeNumber, and only 0 or 1 is taken, which covers a registry DWORD. A value like 7 is damaged and means true.

The test should pin down exactly that table: absent means true; "false", "0" and a bool false mean false; "true", "nein", "False " and 7 mean true. Each case should be written with setValue in the fixture's settings, or removed for the absent case, and then checked through load. I also want a hand-written INI file containing "AskBeforeDiscard=false", read with QSettings, to prove that what a user types really switches the question off. The frame tests for quitting and the browser tests for switching entries probably need their own cases for the question itself.